DXF files exported from Jw_cad drawings still differ from what Jw_cad shows and prints. Block members drawn on hidden or display-only layers vanish with their insert. Auxiliary lines and text plot. Names whose Shift_JIS trail byte is "\" get mangled, and names that differ only in case collide. Text with "%%", "^" or "\U+" is misread. AutoCAD 2000 files carry true colour. Line-type names, draw order, paper size and text widths are also off. Each of these should match Jw_cad, and unit tests should pin every one down.

Today the layer an entity goes to depends only on its group and layer number. A line inside a block that sits on a hidden layer therefore lands on a layer that is off, and readers hide it even though Jw_cad prints it as part of the insert. Helper geometry, meaning the auxiliary colour or, for strokes, the auxiliary line type, shares a layer with printed work, so it gets plotted. I am routing both cases through a layer key that takes the placement and a helper flag. A definition member whose layer is not printed goes to "0". Helpers go to a separate "_補助" layer that stays visible but carries 290 = 0. Hidden layers stay off and frozen, written as 62 −7 and 70 1.

"Printed" has to follow the pictures. A layer is shown when neither its group state nor its own state is 0. It is printed when it is shown and is not display-only (state 1), but only while the ones digit of the packed switch is 1. The test covers each case: hidden member, shown member, display-only member, a top-level line on a hidden layer, the auxiliary type, the auxiliary colour, and a top-level display-only line. It also checks the layer flags. Because the head cache used to compare group and layer, it now has to compare the layer key, or two entities with the same numbers could share a cached layer name.

The old name cleaning replaced forbidden bytes one at a time. In Shift_JIS, 表 and ソ have trail byte 5C, so that byte in their names was changed to "_". Cleaning has to work on whole characters before encoding. In an AutoCAD 2000 file, a character outside code page 932 would become a \U+ escape, which a symbol name cannot hold, so it becomes "_". Readers also compare names without regard to ASCII case. Fonts named "a<b", "a>b" and "A_B" must therefore come out as distinct styles: a_b, a_b_2 and A_B_3.

Text needs escaping so that readers show exactly what the drawing holds. "%%" is doubled. A "^" gets a space after it. A backslash that starts "U+" is itself written as \U+005C. Shift_JIS trail bytes have to be left alone, because ソ and ゾ end in 5C and 5E. Characters that code page 932 cannot round-trip, such as ¥, 〜, −, ‖, —, ¢, £, ¬ and ‾, along with lone surrogate halves, are escaped. Own RGB colours go through the nearest ACI, which is cached. 420 is written only when the sink is UTF-8, meaning AutoCAD 2007, since 2000 has no true colour.

The dash builder moves out of the tables file and becomes callable, so a test can check it directly. Pattern bits become runs, each bit printPitch/16 mm long, and a leading gap is rotated to the end. Names should follow the family of the pattern: DASHED, CENTER, PHANTOM, DOT. CENTER's total length should be 10 and its first dash 6.25. The remaining points are these. Solids are written first when drawSwitches[2] is 2. Only blocks reachable from the sheet's order are written, nested ones included. Paper and extents come from the caller's page size when one is given. Otherwise they use the smallest standard sheet that holds the sheet's lines, here A3, and the drawing's own paper when no view is given.

Text gets the same treatment. Height is the capitals' share of the em: for ＭＳ ゴシック that is 1538/2048. The width factor is chosen so that the reader's half or full cells end where Jw_cad's layout puts the end of the text. On top of the hand-made cases, a corpus test walks every text in drawing order. It skips settings texts, image references, proportional fonts and texts with flag 0x20. It then compares the reader's length with LayOutText's within 1%, and skips the test when there is no corpus.